The NetworkManager watch tests carry their own D-Bus plumbing. One piece takes every active connection off NetworkManager's list by sending a raw SetProperty call to the mock. Another is a whole process wrapper that runs a second dbusmock NetworkManager, so a test can kill it and start it again on a private bus. The test fixture already knows how to start that same mock, so this repeats it, along with environment setup and name polling. The tests should be able to make these scenarios happen through the shared mock, and the test file should stop doing bus work by hand.

Right now the test file has two helpers of its own. `clearActiveConnections` builds a QDBusMessage for `org.freedesktop.DBus.Mock.SetProperty` on `/org/freedesktop`, setting NetworkManager's `ActiveConnections` to an empty list, and asserts that the reply is a ReplyMessage. `NetworkManagerProcess` starts `python3 -m dbusmock --template networkmanager` with both bus address variables pointed at the mock's bus and sets PR_SET_PDEATHSIG so the child dies with the parent. It then polls `NameHasOwner` until the name shows up, and its `stop` kills the process and waits for it. The going-away test builds its mock with `With::Nothing` just so this wrapper can own NetworkManager's name.

The cause is duplication. The mock's constructor already launches the same dbusmock process with the same environment, the same die-with-parent setup and a `waitForName(kNmName)` check. The test wrapper is a near copy that can drift from it, and it adds its own includes (QProcess, prctl, csignal) to a test that should only describe behaviour.

I want the mock to own its NetworkManager process for the whole lifecycle. I'll move the start code out of the constructor into `startNetworkManager()`, which returns whether the process started and the name appeared, and have the constructor call it and set the same error message when it fails. `stopNetworkManager()` kills `m_mock` if it is running and waits for it to finish. Clearing the connections becomes a member function too, using the mock's existing `call` helper, like `setActiveState` does. One option is to keep `NetworkManagerProcess` and just move it into the shared test code. But that would still leave two processes able to claim the name, and the `With::Nothing` setup only exists to work around that. Restarting the mock's own process is simpler.

Edge cases: stopping twice, or stopping a process that never started, must do nothing, which the NotRunning check covers. After a restart the template comes back with nothing active, so the test's later step of adding a profile and activating it still works against a fresh NetworkManager. The bus daemon must stay up across the restart, because the service watches name-owner changes on that bus. Calling `start` again on the same QProcess after a kill is probably fine, since the previous run has finished. One difference: the old helper asserted on the SetProperty reply, and whether `call` reports a failed reply still needs a look. I also need to confirm that the environment and die-with-parent setup sit inside the code that runs on every start, not only on the first.

In the test file, `clearActiveConnections(mock)` becomes `mock.clearActiveConnections()`. The going-away test uses a default mock and calls `bus.stopNetworkManager()` and `bus.startNetworkManager()`. The now-unused includes and the `kNm` constant go. The header declares the three new members with comments on what each scenario means.

The tests should still show the same things. When NetworkManager leaves, the service goes to not connected through the bus's own signal, without making any calls (`callsMade` stays equal to `before`). Probing afterwards makes no calls either. When NetworkManager returns, the service asks once and then follows the modem as it reconnects. The hang-up test should still show that clearing the active connections turns `isConnected` false and that later probes make no calls.